The game code passes plain ints for play mode and dice-roll context, where the meaning of `1` or `mode` is unclear. The rules layer also reaches into the whole GameState just to commit a score. The goal is to make modes typed and self-describing, and to keep scoring independent of game state so it can be tested on its own.

Right now `handleKey` and `record` take `int mode`, and `roll` calls `rollDice(state.eyes, 1, state.fix)`, where the bare `1` says nothing about what it selects. `record` hands the whole `GameState` plus `state.player` to `commitCategory`, so the rules code has to know the layout of the state. I'm changing `mode` to the `Mode` type and passing `InGame` instead of `1`. The drawing code gets the same treatment: `drawTotals`, `drawGameFrame` and `drawDice` use the named types there too. `commitCategory` now takes the current player's `playersScore` and `selected` sheets directly. `computeTotals` takes `Sheets` the same way.

`record` does not change in behaviour. It still returns early when the category was already chosen, and otherwise resets `fix`. The header for `handleKey` has to match the new signature, and every caller probably needs a look so it passes a `Mode`. Tests should cover a few things. A repeat commit must be refused and leave the score untouched. A fresh commit must set the selection and copy in the score. Totals must come out the same when built from the sheets alone.